When the LPC ISP client talks to a chip through a USB serial adapter, replies can arrive later than their transfer time. The adapter holds received bytes for its latency timer. The client then gives up on answers that are actually coming, and sync and flashing fail. The client should wait a bounded while for late replies, and a test should prove it.

Today, NXPSerialClass::Response reads one byte at a time from cvStream_Read. As soon as the read returns anything other than cvErrNone, including cvErrNotReady, it stops. Its budget counts read attempts, not time. A reply that is merely late therefore counts as no reply. An FTDI adapter holds bytes for its latency timer, 16 ms on those parts, beyond the wait the client computes, so this is a real failure. My fix is to treat cvErrNotReady as "not yet": sleep 1 ms and retry, up to a fixed number of idle tries. Only bytes actually received count against the existing kResponseDropLimit budget, so that limit keeps its meaning as a guard against a chip that sends only blank bytes. Making the idle tries bounded means a chip that never answers still ends the reply.

To test this, the simulator needs a way to delay its transmissions. Delaying each transmission that starts on an empty tx queue by the given latency after the last received byte is enough. The test in this file drives the whole dialogue with a 45 ms latency: Sync, GetDeviceID (checking the first serial word), turning echo off with SetEcho, then writing an image and reading the flash back. This pins down that late answers are heard across every command, not just the first one.